A component name passed to the trace shared memory, the console history or nbx_trace_open goes straight into a file path and a configuration key. Names with "/", ".", "..", other punctuation, nothing at all, or too many characters can make files outside the profile directory or keys the store cannot hold. Such names should be refused with a clear error before any directory or file is made.

Today TraceSharedMemory::locate and attach build the profile path, append "/", then the component (or nothing when it is null), then ".shm". ConsoleHistory::prepare stores the component, with null turned into "". Nothing checks the text, so "../../x" or "a/b" lands wherever it points. ident_is_valid sits right here, but I cannot reuse it. It allows "-", and a component also names the records ORQ/<COMPONENT>/<key>. So I want only letters, digits and "_", and a bound: at MAX_COMPONENT_LENGTH, 42, the longest key, ORQ/<COMPONENT>/TRACESHAREDMEMORY, still fits the store's 64.

I add component_is_valid. It rejects null and empty names, counts as it scans so a 43rd character fails, and casts to unsigned char before isalnum. checkComponent throws ERR_SECSTORE_INVALID_COMPONENT_NAME and passes the name ("" for null) and the limit as arguments. The error code needs an entry in the table. locate, attach and prepare call checkComponent before they use the component. nbx_trace_open returns NBX_ERROR_ARGUMENT for a non-null bad name instead of throwing. A test should try traversal, absolute, slash, ".", "..", empty, "a.b", "a b" and 43 characters. For each, nothing new may appear in the tree and an existing file outside must stay unchanged. 42 characters must still open.